The editor benchmark times only a key press and a repaint on a 5 000-line program store. Nothing measures the program window's refresh after an editing pause. In that refresh the whole store goes to the engine to be re-read, and the procedure list is rebuilt and repainted. This runs about a second after every edit on large programs, so we need a timing for it, to catch slowdowns and to judge any work on it.

The benchmark program today builds a TPrgEditor with a QApplication on the offscreen platform, fills it from Program(kLines) and times one key press or cursor move with a synchronous repaint. The pause refresh is the other cost the pupil feels. Every program is stopped, the full text goes to the engine's store run to be read into tokens and to have its procedures collected, and the procedure list is rebuilt with its selection kept. I could time the engine's read alone, but that would leave out the list rebuild and its repaint, and those are probably a real share of the cost with hundreds of procedures.

So I'll create a TLogo and a TFormProgram on it, size it and show it, and load the same generated store through SetProgramText. I'll select a row well down the list (300) so that keeping the selection is actually exercised. Then I'll flush events once so the timed loop doesn't pay for first layout. Each iteration calls Refresh and repaints the list's viewport directly, as the editor benchmarks do. I'll report the procedure count and the size of StoreRun->Tokens as counters, so that a change in timing can be told apart from a change in what gets parsed. If the list comes back empty or the token count is zero, the setup is wrong rather than fast. The unit should be milliseconds, not microseconds. This needs the new includes for the engine and the window, and a using-declaration for TFormProgram.